The note-to-aftertouch translation rules live inside the main window's MIDI input handler. They are mixed with widget state and the window's fields, so the translation cannot be exercised or tested without building the whole form and real MIDI devices. The translator's state and its rules for releases, note-ons, trigger controllers and channel aftertouch should be usable apart from the window. Translated output must stay exactly the same, and the window should keep working as it does now.

Today TfMain holds the translator fields: TriggerStatus, TriggerController, HeldNote, NoteDown, LastPressure, and the Event* scratch fields. MidiSynthToPCMidiInput splits the status byte into command and channel. It treats NoteOff, or NoteOn with velocity zero, as a release. It sends a zero key aftertouch for the held note when pressure was nonzero, rewrites a matching CC or channel aftertouch into key aftertouch on HeldNote, and drops channel aftertouch when cbFilterChanAT is checked. All of this reads the checkbox and calls the window's private SendShortMessage. I want it moved into a TTranslator type in app/Translator.h. TfMain inherits from it so that cbMidiMsgChange can still assign TriggerStatus and, probably, TriggerController directly. TTranslator declares SendShortMessage virtual, and TfMain overrides it to reach the MIDI out.

The filter flag goes in as a parameter, so the translator has no widget dependency. The handler now only copies the event bytes, resets the event, and calls Translate. The local opcode constants are dropped in favour of Mididefs names such as MIDI_BEGINSYSEX, MIDI_CONTROLCHANGE and MIDI_CHANAFTERTOUCH. The return of Translate is probably whether the loop should go on. Its exact meaning still needs checking against the old early return, which left the whole handler rather than skipping one filtered event. A test subclass that overrides SendShortMessage should pin down these cases: release of a non-held note, a note-on while pressure is nonzero, a CC that matches only while a note is down, channel aftertouch with and without the filter, and the channel passed through unchanged.